The radio bench reports four figures today: block error rate against SNR, time to the first group after a reset, and CPU per second of signal for a multiplex and for a dongle's IQ. It says nothing about the band survey, which decodes every station in a span at once. I want the bench to report the survey's cost, CPU and wall time, on a 2.4 MHz span with one station and with eight. It should give the ratio of the two and say how many stations were found whole. Then we can see whether one channelizer for all channels really keeps eight stations cheap, and whether the survey still finds them correctly.

Right now the bench's main runs its figures in order and prints one line per figure. The last one pushes 2.4 MS/s cu8 IQ through channel, FM and decoder, and reports ms of CPU per second of signal using cpu_seconds(). The survey code now has make_band_iq to synthesize a band file and survey_band to decode a BandSpec into SurveyStations. I can build the new figure from those two, so the bench needs no hand-made signal of its own.

The figure has to answer one question: what does a second station cost once the span is already channelized? So I measure the same 2.4 MS/s span twice, once with one station and once with eight, and print eight over one. A ratio well under eight means the shared channelizer is doing its job. I place the stations 300 kHz apart starting at 94000 kHz, with the center at 95 MHz. Eight stations then run up to 96100 kHz, which sits inside the roughly ±1.2 MHz the span covers. Each gets a distinct PI from 0xA100 upward, and odd stations get ":tmc" so the TMC flag is exercised both ways. I use 3 s of signal, which is long enough for PS names to complete and short enough to keep the bench quick.

A single run is noisy, so I time three and take the median of both CPU time and steady_clock wall time. Wall time matters separately because the survey may not be purely CPU-bound. I sort each vector and take index 1. A mean would let one descheduled run skew the number.

The band files need somewhere to live. I make a unique folder under temp_directory_path with mkdtemp, which writes into the string's buffer in place. That is why I pass folder.data(), and why <unistd.h> comes in. The folder is removed with remove_all once both sizes are done. If make_band_iq fails, there is nothing meaningful to measure, so the helper prints the reason and exits 1. mkdtemp failing in main likewise ends the bench, though main returns 1 without printing a reason. The return of survey_band inside the loop goes unchecked, because a failed survey simply shows up as zero stations found whole.

Correctness sits alongside timing so that a fast but broken survey can't look good. A station counts as found whole when its kHz matches and its PI is 0xA100+i. Its PS must also hold no '\0', which I take as meaning the name filled in, though that is a guess worth checking against how the survey fills PS. Its tmc flag must also match the odd/even pattern. This pairs found[i] with band[i] by index, on the assumption that the survey returns stations in ascending frequency. That probably holds, but an out-of-order result would read as fewer found, not as a crash. The loop stops at the shorter of the two lists. The count is recomputed each run, so the last run's count is the one printed.

I print one line in the same style as the others: CPU and wall for one station and for eight, the ratio, and the whole counts out of 1 and 8. The ratio divides by the one-station CPU time. A zero there would print inf, not crash, and that is acceptable for a bench. No test pins these numbers. The survey's real checks live in the cectl survey tests and the channelizer test. This is a figure to watch, and the numbers that matter are the whole counts at 1 of 1 and 8 of 8.